Some declarations and calls in the exception header and the JDBC record-set code are wrapped earlier than the project's line-width limit requires, and one trailing comment has extra spaces before it. The code should be reformatted to match the project's formatting style so formatter checks pass and diffs stay clean.

In this header, the declaration of qzCreateSqlCallException breaks after the description parameter even though inner fits on the first line. The sqlState member of qzExceptionTexts has four spaces before its comment, where the style wants two. The matching definition breaks the same way. In other files, readText, and the JSQLGetResultSetStringData and JSQLGetResultSetText calls in dbJDBCSQLRecordSetC, also wrap earlier than the column limit needs. The cause is probably hand formatting that was never run through the formatter. The fix is to reflow these lines as the formatter would: fill each line up to the limit and use a single space pair before trailing comments.

This changes nothing in behaviour. Parameter order, the default isNull = nullptr and every argument stay exactly as they are. The header declaration and its definition must be reflowed the same way so they still read alike. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.